The test recorder always records 320x240 at 128 kbit/s in 3-second files. Tests cannot ask for another picture size, bit rate or file length. After a recording they also cannot see how many frames were captured, encoded or dropped. Larger or longer recordings, and checks that no frames are lost, therefore cannot be tested.

Today the Recorder fixes the segment length at 3 in setRecordingTimerInterval. The clip row's end is also built as now.addSecs(3). The width, height and bit rate are never set, so the capture falls back to whatever it defaults to. A test that wants a heavier load, such as a bigger picture or a higher rate, has nothing to change. After StopRecording, the code reads RecordingStatistics only for filesOpened and throws the frame counts away.

I'll add a small Format struct with defaults of 320x240, 128000 and 3 seconds, so existing tests behave the same. A setFormat setter is enough, since the constructor already takes several arguments. record then has to use segmentSec in both places, the timer interval and the clip row's end. I'll also pass width, height and bit rate through the ASF setters. The frame counts go into public fields beside files, filled from a single stats read. A test should record with a non-default format and check that framesDropped stays zero and framesEncoded is positive.